The order-lock source, like several other files in the project, does not follow the project's clang-format style. The constructor initialiser list sits on one line, and some long calls to lockValue and ShopRead break in places the formatter would not choose. The file should be brought in line with the formatter so the code reads consistently and later edits produce clean, behaviour-only diffs. Nothing about how it behaves should change.

Right now the TOrderLock constructor puts its initialisers m_dm and m_orderId on the same line as the signature, with an empty body. Owns() splits the lockValue call after the opening parenthesis. Release() passes the ShopRead call and its orderId parameter list on a single overlong line. None of this is wrong at runtime. It is simply not what the formatter produces, so anyone who runs the formatter on the file gets an unrelated reformatting mixed in with their real change. The fix is to apply the project's formatter, not to hand-tune the layout. That gives leading-comma initialiser lines with braces on their own lines, lockValue arguments aligned after the parenthesis, and the ShopRead parameter list wrapped onto a continuation line. The other files going through the same pass probably get the same treatment.

I must keep every token identical. That covers the SQL strings built from kNameSql, the ":orderId" binding, and the is_used_lock/connection_id comparison, along with the comment explaining that release_lock only releases a lock this connection holds. A whitespace-only change needs no new test. The existing lock tests should still pass unchanged, and running the formatter again on the file should report no further differences.